The engine only answers hello, device-id, session-stop and pipe-probe messages, so it cannot find consoles on the network or wake one from rest mode. It should be able to do both when asked over the pipe, and searching should end cleanly when the engine shuts down.

Today Engine::dispatch routes Hello, MakeDeviceId, SessionStop and PipeProbe. Engine::shutdown is empty, with a comment saying nothing runs in the background yet. Once console search exists, that comment stops being true. A search keeps running until told to stop, so shutdown has to stop it, or the engine could keep working after it has been asked to quit.

I keep the search and wake logic out of Engine and put it in two members, ConsoleSearch search_ and WakeHandler wake_. Both are built from writer_ and log_, the same way the rest of the engine reports. Dispatch only forwards three cases: SearchStart goes to search_.on_search_start with the payload, SearchStop calls search_.stop(), and Wake goes to wake_.on_wake. Growing Engine itself with socket code would mix protocol handling with networking.

Wake has nothing to stop, because the ctl side waits for a single WakeResult, so shutdown only stops search. I still need to check that stop() does nothing harmful when no search is running, since both shutdown and a stray SearchStop can call it then.

Tests should cover three things. SearchStart followed by SearchStop ends the search. Shutdown during a search stops it. A Wake payload produces a WakeResult.